When a batch upload fails partway, the user cannot tell what actually reached the service. Some files may already be published without their RIN file, image or release cover. A retry then sends every recording again, so the same recordings appear twice. A file that cannot be read is only noticed after earlier files have gone up. At most one release cover is sent per batch. A release with no artist is also mishandled. After a failure, the run should report which files went up whole and which parts are missing, and a retry should send only the missing parts.

Right now `uploadBatch` asks for a batch id and then calls `uploadFile` on each path. That function reads the RIN file, posts the recording, sends the RIN file, remembers the release and posts the row's image. Only after the loop does `uploadReleaseCover` run, and it returns on the first release row that has images and a matching upload, so a batch with several releases gets a single cover. Any failure returns at once. Nothing records what the service already holds, so the next attempt starts from the beginning and recreates recordings that exist. An unreadable second file produces a message that says "Nothing of it was uploaded", even though the first file is already published.

I'll split the work. First, `readAllFiles` reads every file before the batch request, so a bad file stops the run with nothing sent and the message "Nothing was uploaded." Second, each file carries a small `SentFile` record: the recording reply (void until the recording is created), plus flags for the RIN file and the image. When a step fails after the recording exists, I push the record into `sentFiles` and add a sentence to `unsentParts`. On the next run, `takeSentFile` returns that record for the same path. The recording is then not posted again: I learn participant ids from the stored reply, set `status` to 200, and send only the missing RIN file or image. I considered re-posting and relying on the service to deduplicate, but nothing in the code suggests the service does that.

Covers have to move into the loop. Sending them at the end means a mid-run failure leaves published releases without a cover. Sending after every file would post a cover more than once. `uploadDueCovers` sends a release's cover once no later file in this run names that release. `coveredReleaseRows` prevents a second send within the run, and it is cleared at the start of each run so a retry can send the cover again. If the cover fails, the file's record still goes into `sentFiles`, so the retry skips the recording and sends the cover.

Release matching is repeated in three places: descriptions, cover lookup and unmatched rows. I'll put it in `namesRelease`, where an empty row artist matches on title alone. `wasUploaded` becomes `findUploadedRelease`, which returns the stored triple so the cover gets its hashid. `releaseName` drops the `by ""` text when the artist is empty. `recordStatus` goes away. The end of the run now fails when `status` is not 200, meant for the case where nothing was sent. It then checks for release rows that have images but no upload, and only after that clears the lists and notifies the owner. `clearLists` also forgets `sentFiles`.

The header needs the struct, the new private helpers, public `getPublishedFiles` and `getUnsentParts`, `namesRelease` made public and static, and `forgetSentFiles`. The owner probably needs to call `forgetSentFiles` when the selection or the user changes, and should probably stop sending published files again after a failure. That still needs a look. `publishedFiles` only receives a file once its recording, RIN file, image and any cover due from it have all gone up.

For tests, the existing failure table should check the published files and the exact unsent sentences for each case. An unreadable second file must produce no requests at all, and a cover failure must name the release. A separate retry test should fail a different request each time, run the batch again, and check that the retry starts with the batch request, never posts `surge/recordings` for the file that was already created, and sends only what is missing.